Reading typed input from a stream whose locale codeset is not UTF-8 is handled in the POSIX console, not in the shared byte reader. To do it, the console reaches into the reader's byte-level calls: it asks whether the input is UTF-16 and pulls raw bytes itself. That leaves two ways to read the same stream and spreads decoding over two places. The shared reader alone should turn input into characters, whatever the form, and consoles should just ask it for the next character.

Today `TypedBytes` publicly offers `next_char`, `next_unit` and `utf16`. `PosixConsole::read_typed` uses all three. When `in_codeset_` is `Codeset::locale` and the input is not UTF-16, it takes a raw unit (CR LF already joined) and passes ASCII and the end of input through. Other bytes go one at a time through `mbrtowc` with a fresh state, falling back to `from_windows_1252`. Only the reader knows the stream's form, so this choice belongs in it. I'll give the constructor a fourth flag saying whether bytes are of the locale's codeset. `next_char` will settle the form itself and send anything not plain bytes to the UTF-16 path. For bytes, it leaves ASCII and the end of input alone. Without the flag it decodes UTF-8 as before. With it, it maps each byte alone and falls back to Windows-1252. For a single byte with no carried state, `btowc` does what the `mbrtowc` call did, and it is simpler.

Then `next_unit` becomes private and `utf16` goes, and `next_unit` stops settling the form because its only caller has already done so. The POSIX console passes `codeset_of(in) == Codeset::locale` and drops `in_codeset_`. The Windows console passes false, so its behaviour stays as it is. The source file needs `<cwchar>`. A test should pin down four cases under a non-UTF-8 locale. A high byte valid in that codeset gives its letter. An invalid one gives its Windows-1252 letter. CR LF still comes out as one LF. Input with a UTF-16 mark is still decoded as UTF-16.